The account scrambler tests are longer and more repetitive than they need to be. The size-query test checks the same rule in three near-identical places. When one of them fails, the output does not say which length and capacity went wrong. The long-text test also spells out checks more verbosely than needed. I want these tests shorter and easier to extend, with every case they cover today still covered. This fits the wider tidying of the test suite going on alongside.

The size-query test loops over lengths 0 and 5. For each length it calls scramble twice: once with a buffer and capacity 0, and once with no buffer and capacity 50. Both calls expect a false return and a reported capacity of 2 * length + 82. After the loop there is a separate block for a real buffer with capacity 20, expecting 92. That last block is just the same rule for length 5 written out by hand. When any of these checks fails, gtest prints only the numbers, so I cannot tell which combination broke.

I plan to turn this into a small table. Each row holds a length, whether to pass the buffer or nullptr, and a starting capacity. The rows are {0, buffer, 0}, {0, none, 50}, {5, buffer, 0}, {5, none, 50} and {5, buffer, 20}. That keeps all five existing cases, including the too-small one, and checks them with one pair of assertions. The assertion message should carry the length and the starting capacity. I considered keeping the nested loop and adding a flag, but the too-small case does not fit a cross product, and a flat table reads more plainly. Each row must start from its own capacity, because scramble overwrites the value.

In the long-text test, scramble_account probably returns a std::optional. If so, EXPECT_TRUE and EXPECT_FALSE can take it directly through its explicit bool conversion, so the has_value calls add nothing. The test should still pin down both outcomes: 0x10000 characters is refused and 1000 characters is accepted. No behaviour of the scrambler itself changes.